The memo field only accepts dropped plain-text files, so books and documents that the app can now import are refused when a person drags them onto the window. Such files should be accepted by a drop just as text files are. The sound export also needs access to the window's appearance, so that its timed-text choice is presented consistently with the rest of the window.

Right now `EditFieldMemo_Open` sets `acceptsFile` to a lambda that matches only `FileTypesMain::Text()` against the URL's file name. The document session already reads importable files when they are opened or dropped: its drop handler skips anything that is neither text nor importable. So the memo's own filter is what refuses the drag, before the session ever sees it. I'm widening the lambda to accept either a text match or `parlavox::importing::isImportable` on the file name. I'm using the same predicate the session and the opening window use, rather than listing extensions here, so the three places cannot drift apart. That means including "import/DocumentImport.h" in this file.

Separately, `SoundExportCommand` now takes the `Appearance` as well. It probably needs it for the timed-text window it shows, so its construction in `createFeatures` has to pass `*m_appearance`. `m_appearance` is already built before that point. A test should check that dragging an importable file is accepted, and that a file of an unrelated type is still refused.